Our message boxes, input prompts and the font dialog open off centre. A message box only works out its size as it is shown. The toolkit then places it on its own: it guesses at a window manager's frame, which can be up to 40 px wrong on a bare X server, and it centres on the whole screen, so the box can end up under the docked windows bar. These boxes should open centred at their final size over their owner when the owner is showing, and otherwise over the work area beside the bar. A box the program has placed itself should stay where it was put.

Today the only centring we do is in TWndSkinForm::CentreDialog. It takes the owner's top-level window when that window is visible and not minimised, otherwise the work area for the window's outer rect. It centres the outer size over that area and clamps the result with KeptInside. The plain toolkit boxes in the dialog helpers get nothing beyond KeepOverStayOnTop. A QMessageBox lays itself out inside its own Show handling, so any move made before show() uses the wrong size, and the toolkit's own placement then takes over.

I'll move CentreDialog's calculation into a shared function that returns the outer corner, and call it from CentreDialog and from a new event filter. The filter catches a non-spontaneous Show and re-sends that event to the box with a guard flag set, so the box's own show handler sizes it first. Then it moves the box and returns true. This happens before the box is mapped, so there is no visible jump. I prefer this to polishing the size ahead of time or moving after the box is mapped. If Qt::WA_Moved is already set, the program or the skin chose a place, and I leave the box alone. Our own move sets WA_Moved, so I clear it afterwards and the next showing centres again. The dialog helpers gain a small PrepareBox that does both steps.

The test should show a real QMessageBox with a docked bar of 28 px. With no owner, the box's centre should land within 1 px of the work area's centre. With an owner, within 1 px of the owner's frame centre. A box moved before showing should keep exactly that frame corner.